When there is no default printer, choosing Print only shows "デフォルト プリンタが存在しません" and the page is lost. Users without a printer should instead be asked whether to keep the same page as a PDF file, choose where to save it, and have the file dialog remember that name. If writing a chosen file fails, the next run of that dialog should not start from the name that failed. Browsing folders with FIFOs or files like /proc/kmsg must not hang the file dialogs. Long numbers in entry fields should be readable in full on hover.

Today Print1Click throws a CommandError when PrintWindow returns false, so the user sees the printer error and nothing more. I want the error, then a yes/no question, then a save dialog. That needs a question box beside ShowError, so QtMessageBox gains Ask: a QMessageBox with the Question icon, the application title, Yes and No, Yes as default, returning true only for Yes. The dialog itself becomes one more entry in kDialogs, named for PDF saving with the preset spurgear.pdf and the PDF filter that SaveDialog4 already uses.

Adding a seventh slot means the count kept as a private constant of QtDialogs, currently 6, has to move out. I put kDialogCount in the header as a namespace constant so the arrays names_ and written_ and this file agree, and move the static_assert against std::size(kDialogs) from the constructor to namespace scope next to the table, where it guards the table directly. DialogSlot can then loop to kDialogCount.

Remembering names: Run stores the chosen name before the caller writes anything, so a failed write leaves the dialog pointing at a file that does not exist or could not be written. Rather than delaying the store until the caller confirms success, which would need a second call on every success path, I keep written_ as the name held before the last confirmed run and add WriteFailed, which restores it. The constructor seeds written_ with the preset. DialogPort gets a default no-op WriteFailed so other implementations need not care; the print path calls it when WriteWindowPdf throws a CommandError and rethrows. Other save commands could call it too; that still needs a look. Edge case: two failures in a row only roll back one step, since written_ is overwritten on each accepted run, which is acceptable because the failed name is never what gets restored.

The hang: QFileIconProvider's default icon and type come from the MIME database, which may open and read listed files; a FIFO or /proc/kmsg never returns data and the dialog freezes, even while closing. A provider that answers from the name alone fixes it: folder or file icon from isDir, and a type string built from the suffix in Japanese. The provider only applies to Qt's own dialog, so I set DontUseNativeDialog, plus DontUseCustomDirectoryIcons so no directory is probed for custom icons. The provider is a function-local static so it outlives every box. Since the widget dialog is now always used, I size it to 800 by 460 and, when the child widgets named "splitter" and "treeView" are found, widen the places pane and the type and date columns; lookups are guarded so a Qt layout change only loses the sizing.

In QtFields::SetText, after setting text and moving the cursor to the start, I set the tooltip to the full text only when ShowsWholeText says the edit cannot show all of it, clearing it otherwise so a stale tooltip does not linger.

Tests with the scripted ports should pin down: no printer and answer no gives one error, one question, no dialog and no PDF; answer yes with a path writes exactly that path; a cancelled dialog writes nothing; a throwing write records WriteFailed for the PDF dialog and still surfaces the error. For QtDialogs, a test should check that after WriteFailed the next run preselects the previous name, and that the table size matches kDialogCount at compile time.